When an EWS_b64_Data block is moved from, the source gives up its bytes but still reports the old size. The same happens to the block inside an EWS_Item or EWS_Export_Request that is moved from. Code that later checks the size of a moved-from record believes it still holds data when it has none. A moved-from block should be plainly empty, with no owner and a size of zero, and moving a block onto itself should leave it intact.

EWS_b64_Data's move constructor and move assignment are defaulted today. The default moves ptr, which leaves the source's ptr null, but it only copies size, which is a plain integer. So after a move, the source has a null ptr and a non-zero size. That pair breaks the simple rule that size counts the bytes ptr owns. I'll write both operations by hand: move ptr, take the size, then set other.size to zero. In the assignment I'll guard against this == &other. Without the guard, a self-move would keep ptr but then zero size, so a block moved onto itself would lose its size. Both stay noexcept, and they need <utility> for std::move. The copy operations stay defaulted. The records that hold a block, EWS_Item and EWS_Export_Request, probably default their moves memberwise, so they should pick up the new behaviour with no changes of their own. That still needs a check.

The test uses block_of and a releases counter. It should pin down five things. A move-constructed block keeps the same pointer and size 14, while its source becomes null with size 0. Move assignment releases the block the target held before, so the count becomes 1. A self-move leaves pointer and size unchanged. An item or export request that is moved from leaves its data empty. At scope exit the count reaches exactly 2, meaning the shared bytes are released once and nothing is released twice.